The rule for how much each split piece contributes to the joined file is written twice: once in the merger's piece check and once in the shared piece helpers, which decode compressed lengths differently. I want one definition so that both checks always agree.

Today `TMergerFile::CheckPieces` uses a local `ShareOf` on the piece it already has open. It returns -1 when the payload after `kHeaderTrailerSize` is not positive, or is under 4 bytes for a compressed piece. Otherwise it returns the payload, or seeks to 0 and asks `EnvelopeDeclaredLength`. The shared `PieceContentLength` reopens the file by path and decodes four little-endian bytes itself, without seeking. These two copies can drift apart.

I'll move the open-file form into the shared module as `PieceShare(File&, size, compressed)` and make `PieceContentLength` a thin wrapper around it. The merger then deletes its copy and calls the shared one. I'm not calling `PieceContentLength` by path from the merger, because that would reopen a file it already holds and whose size it knows. The shared header needs `platform/file.h`.

`PieceShare` moves the file position, so later reads must seek first. Tests should cover both -1 bounds, the uncompressed payload, and a compressed length that is read correctly from any starting position.